When the account store throws while checking a login, the throttle ticket taken for that attempt is never closed. An outage can then leave stale entries that skew or block later logons. The ticket should be settled without blaming the account, and the error should still propagate.

Today `checkAccount` takes a `ticket` from `fThrottle` and then chains the fault check and the `fStore.checkAccount` call in one if/else-if. On success it calls `fThrottle.passed(ticket, {accountKey})`; otherwise it presumably goes on to the failure path below. If the store throws, neither path runs, so the ticket is left open. I also do not want a database error to count as a failed logon against the account. So I compute a `passes` flag, wrap only the store call in a try/catch, and in the handler call `fThrottle.passed(ticket, {})` with no keys and rethrow. I prefer this to a general RAII guard because the success and failure paths already settle the ticket in their own ways.

The fault branch keeps `passes` false and still reaches the same refusal handling as before. I need to check that `passed` accepts an empty key set and that calling it once per ticket is correct. A test should make the store throw and then check three things: the exception reaches the caller, the ticket is released, and a following valid logon for the same user is not refused.